The main window carries the whole address bar itself: the address combo box, the Go button, the panel, autocomplete and the typed-address history are all fields and code on the form, and tests reach straight into the form's public combo box member. That makes the form hard to follow and ties every test to its internal layout. The address bar should become a self-contained part of the window that owns its widgets, settings and history. Typing, completion, Esc, focus after a new tab, and typed-address recording must all behave exactly as they do now.

Today these engine tests drive the address box by poking at `w->cboAddress` directly. They set focus, call `setEditText`, press Return on its `lineEdit()`, read `currentText()`, and map its rect to click outside a context menu. That works only because the combo box is a public member of the form. The form's `FormCreate` and `Load` also do the address work inline. They store `m_completion`, call `SetTypedAddresses` and set `m_typedAddressesRead`, save and restore `autoCompleteStyle` around the settings copy, and call `ShowGoButton` and `SetAutoCompleteStyle`.

I am moving all of that behind an address bar object the form owns. The form hands it the IE4 flag, the completion setting and the stored typed addresses with their read flag through separate setters, and the window settings through a `Load` call. Once the combo box lives inside that object, `cboAddress` stops being a form member. Every caller, these tests included, needs a way to reach the widget. I could keep a `cboAddress` alias on the form, but that keeps two routes to one widget and leaves the old coupling in place. A small `AddressBox()` accessor, plus `AddressBar()` for the panel and Go button, makes each test name the owner explicitly. In this file the change is purely mechanical: every `cboAddress` use becomes `AddressBox()`.

The accessor has to return the very same `QComboBox`, parented in the window's hierarchy. Otherwise `mapTo(w.get(), …)` in `pageContextMenuClosesWithoutItsTab` would fail, or click somewhere other than the address box, and the menu-dismissal check would test the wrong thing. `lineEdit()` must still be the widget that takes focus after a new tab. `typingRightAfterNewIsKept` checks that the typed "example" survives the blank page's load and that Esc restores an empty box for about:blank, so the edit-tracking state has to move along with the widget. In `typedAddressLoadsPage`, `TypedAddresses()` on the window must still reflect what the bar recorded. The list must also not grow when the tab navigates by itself. The form probably keeps a forwarding method for that.

The other tests need the same treatment, and the band-visibility loop in `freshStart` now uses the bar's panel. The tests here should still show four things: Enter on a typed URL loads it once and records it, later navigation updates the box without recording, a click in the box closes the page menu without closing the tab, and typing right after Ctrl+N is kept. Because `Load` no longer saves and restores the style itself, I also want a test showing that the address settings still get written back at shutdown.